Each benchmark program keeps its own copy of the thread-CPU-time clock and of a PDB loader that builds the data path and exits with a message on a read error. The copies have already drifted apart: different base directories, different signatures, and one call site that reads a file with no error report at all. The pairwise benchmark also still unwraps `superpose` and `align_pair` results, although those calls now return their values directly, so it no longer builds. The benchmarks should share one loader and one clock, and compile against the current API.

Today this benchmark defines a `Clock::now()` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds. It also has a `load` that reads from `TORVA_DATA_DIR` under tests/data, prints the error and calls `std::exit(1)` on failure. The scan benchmarks carry near-copies of both, but their clock returns milliseconds and their loaders root at tests/data/families. I am moving the clock and the loader into a shared bench support header under a `bench` namespace. Here `load` becomes a `using bench::load`. `Clock::now()` keeps its seconds contract by returning `bench::cpu_ms() * 1e-3`, so `seconds_per_call` and the reported figures do not change meaning.

I am not changing `Clock` to work in milliseconds. Its callers work in seconds, and a wrapper is the smallest edit. The loader's default is probably relative to tests/data, with the `chain` default of U'A' kept. The family benchmarks then prefix "families/" themselves, and one of them passes absolute paths through unchanged. That fits the bare-path uses, such as 1o1z.pdb, without a second base directory. I still need to check that `bench::load` accepts the same chain argument this file passes.

Separately, `superpose` and `align_pair` now return their results directly rather than wrapped. So `by_label` reads `superpose(f, m).transform`, and the timed lambda assigns `align_pair(r1, r2, s)` without `.value()`. The scan benchmarks also need `ScanSettings::pairwise`, and the pairwise tests use the shared test loader. No new test is needed. The check is that every benchmark builds and reports figures on the same scale as before, and that a missing data file still stops the run with a message.